On the line and monthly bar charts, the year appears under the time axis only on January's label. When the axis is crowded and January's label is dropped for lack of room, the new year never shows: a chart over a year end reads "Nov 2025, Dec, Feb", which misleads. The first label actually drawn in each new year should name the year, whichever month that is. The axis text is also drawn as outlines, so screen readers cannot read the title or axis labels. Charts should expose them as readable text too.

Each chart is a Cairo SVG drawn through Canvas. Canvas::tick draws a label under the plot unless it would overlap the previous one or run past WIDTH, and then it just returns. The caller cannot tell whether a label appeared. So the choice to append the year is probably made up front from the month alone, in effect "January gets the year". Once tick skips January, nothing carries the year over and the next drawn label comes out bare. That is the bug.

I'll make tick return true when it drew the label. The axis loops in the line and month charts can then keep a "year still owed" state: add the year to each candidate label until one is actually drawn, then clear it. The check has to run on the label with the year attached, because "Feb 2026" is wider than "Feb" and may fit where the bare name would, or not. I prefer this to precomputing which ticks will survive. It keeps a single place that knows about widths and overlap. The first label on the axis should carry its year as well, so "Oct 2025" opens the chart.

To test this I need the drawn labels, and the chart text is outlines. I'll have Canvas record every label that tick draws. Then I'll write a role="img" aria-label onto the svg element holding the title followed by "; time axis: " and the labels joined by ", ". That serves screen readers and gives the test something to parse. The title and labels go into an attribute, so they need escaping for <, >, & and quotes. The label is inserted only when an svg element was actually found.

The test builds fourteen mid-month points and fourteen monthly periods starting October 2025. It renders both chart kinds, pulls the aria-label list out with a regex and splits it on ", ". It then checks four things. There are at least four labels. The first is "Oct 2025". The years seen on labels longer than four characters are exactly 2025 then 2026, each once. The label right after "Dec" ends in " 2026", whatever month it names. If "Dec" is missing, the bound assertion fails rather than reading past the end. The test releases chart fonts afterwards, like the others.